Today, typing a new sale, purchase, note, journal or stock journal under the number of a voucher that is already stored quietly replaces the stored one. Nothing warns the operator. The save should instead ask first, naming the voucher it would replace, with No as the default answer. The question belongs after the accept dialog and before anything else, such as the serial dialogs. No must leave the books and the form untouched and put the operator back on the number. A reopened voucher being re-saved should not be asked about. If reading the stored voucher fails, the save should fail.

Right now `save_voucher` runs the kind's `check`, then the accept dialog, then `prepare`, then the one-transaction `write`, the refresh, the PDF and the closing box. For a sale, purchase, note, journal or stock journal, none of those steps looks at whether the number is already taken, so a new voucher under a stored number simply overwrites it. I want the question inside the shared flow, as a new `replacing` step that returns the question text or none. Putting it in each page's `prepare` would be the wrong place: for some kinds `prepare` runs the serial dialogs, which offer the stored voucher's serials as if it were already gone. The question has to come before them. It also has to come after the accept dialog, so the operator first confirms the save and only then learns what it would replace.

The look-up reads stored rows, so it can hit busy books or a real failure. I'll wrap it in `retry_while_books_busy`, as the write is wrapped. Any other exception gets logged and reported as "Database Error" with "Failed to save <noun>: ", the same way a failed write is, and the save returns false. The question uses a default-No prompt titled "Replace Voucher". A No calls `replace_declined` so the page can refocus the number field, and a `focus_number_again` helper covers that. The store side decides when there is nothing to ask: no match, the reopened voucher's own number, or receipts and payments, which refuse instead. To record default-No questions, `RecordingPrompts` needs `questionDefaultNo` and a `defaultNoQuestions` list. Each page still has to wire up the two new steps.

The test should pin down four paths and their order. A free number goes "Accept?", prepare, write. Yes goes "Accept?", asked, prepare, write. No goes "Accept?", asked, declined, and the save returns false without prepare or write. A throwing look-up shows only the accept mark and "Database Error: Failed to save payment: table gone". It should also check that "Replace Voucher" is asked as a default-No question exactly when there is a question.